Pressing OK in the picture editor while the full-size picture is still being read makes the editor wait for the whole read before it closes. Accepting should close the editor at once and show the result view in the slot right away. The slot file should still receive exactly the full-size edited picture once it is ready.

Today WriteLater takes a finished QImage. It shares that image with a pool task, and the task hands it to SaveBitmapAsBmp after the gate has run. The editor's cmdOk_Click first calls waitForFullSize and finishDragSteps, so the caller always has the final pixels before it queues the write. To accept before the full-size read finishes, the pixels are not known when the write is queued. So the writer has to accept something that produces them on the pool thread. I'm adding an overload that takes a std::function<QImage()>, and the old QImage overload forwards to it with a lambda that captures the image. That way the existing callers and the shared-not-copied behaviour stay the same. The producer runs where the image used to be used, after the gate. The pending count per path is taken and released exactly as before, so Pending and WaitForAll still track the late write.

The producer probably blocks on the full-size future, and it runs on a pool thread, so the caller must not build it from widget state. The editor side needs a job that snapshots the adjustment and the marks, plus thread-safe drawing helpers on the picture box. Tests should pin down these things. The editor closes without waiting. The slot shows the result view at once, and Pending is 1. The written file matches what the same steps give at full size. A picture put into the slot meanwhile stays there.